The rebuild fault tests cannot simulate a full disk, so the export and template-copy failure paths are never exercised. Test child processes always inherit the test's own environment, and no caller can hand one a different environment, such as an extra preload. Child runs should accept one.

Today `run_child` in the child-process helper always starts the program with the environment QProcess inherits, and `run_driven_program` builds its own from `systemEnvironment()` and sets LD_PRELOAD to the GUI driver outright. A caller that wants to run a child with a library that caps free disk space has no way in. I add a trailing `QProcessEnvironment` parameter to `run_child` that defaults to `systemEnvironment()`. Existing callers then compile and behave as before, and the implementation calls `setProcessEnvironment` with it. I pass the environment in, not a single preload path, so that later callers can set other variables too.

The driven-program helper takes an environment as well. It has to prepend the driver to any LD_PRELOAD already there, not overwrite it. The `Child` class in the rebuild fault test needs the same optional environment, and a new `full_disk` fault kind carries a `free` byte budget. The tests should pin both outcomes: an export that does not fit shows "导出表: doc_item失败!", and a template copy that does not fit shows "生成数据库文件失败！".